Every lookup in the key store's CA folder reads the ca/ directory twice: once by the trust store and once by the key store to decide which files are entries. The folder should be read only once per lookup. The key store should still decide which files count as certificate files.

Today keyStoreTrustStore hands listedFolderTrustStore a callback that builds a full KeyStoreListing of ca/ and returns the names of its entries. The folder store apparently lists the folder on its own as well, so each look reads ca/ twice. The old comment claims the listing is not repeated while the folder is unchanged, but the key store's listing is the second read. The callback also captures the local caPath by reference. That reference probably outlives keyStoreTrustStore, which is worth a look. The key store only needs to judge file names, not list anything. So I want a per-name predicate that it exposes, deciding entry-ness by name alone, with hidden files and other extensions excluded.

I hold that predicate in a static std::function that captures nothing and pass it to listedFolderTrustStore together with the folder path. That overload still needs checking or adding, so that the store filters its own single listing. The test should pin that only entry-named files of ca/ are loaded and that hidden or foreign-extension files are skipped. If listing counts can be observed, it should also pin one listing per look.